Converting text to a legacy code page silently drops some characters the code page cannot represent, such as zero-width space, BOM, soft hyphen and variation selectors. Other unmappable characters come out as "?". Every unrepresentable character should become the code page's default character, so nothing disappears and the output stays one byte per character written, as callers that count bytes expect.

For legacy (non-Unicode) converters, ConverterFor already sets the substitution string to "?" with ucnv_setSubstChars. It leaves ICU's default from-Unicode callback in place. That callback skips default-ignorable code points instead of substituting them, so U+200B, U+FEFF, U+00AD and the variation selectors vanish from the output. Any length arithmetic that assumes one output byte per input character then drifts. Setting the substitution characters alone cannot fix this, because the skip decision is made in the callback before the substitute is written.

I'll install my own from-Unicode callback right after ucnv_setSubstChars, only on the legacy branch, so Unicode converters keep their behaviour. On unassigned, illegal or irregular input, where reason is at most UCNV_IRREGULAR, it clears the status and calls ucnv_cbFromUWriteSub, which writes the "?" already configured. For the reset, close and clone reasons it returns without writing anything. It gets no context pointer and ignores the old callback. A test should convert text with a ZWSP, a BOM, a soft hyphen and a variation selector into a single-byte code page. Each should come out as "?" and the byte count should match the character count. Ordinary unmappable characters should still become "?".